When the test harness plays a module and the loader rejects it, the play report simply comes back as not loaded. It never checks that the rejection carries a stated cause, or that its human-readable explanation fits the text buffer meant for it. I want every failed load to have its refusal checked in the report, so a loader that refuses silently or overflows its message is caught.

Right now PlayModule calls ModuleLoader with the song, source, heap and title buffer. After SourceClose it returns the report as soon as Loaded is false, with Broken left empty. A refusal therefore passes unexamined. The invariant checks, BrokenSongLimit and the block rules, only run on songs that loaded. The loader already offers an out-parameter for a LoadRefusal, probably along with RefusalText and a kRefusalTextSize buffer size. So I pass a local refusal into ModuleLoader and check it on the failure path, in the same style as the other Broken* helpers: return an empty string when the rule holds, and a short description otherwise.

The helper checks two things. First, a refusal whose Cause is RefusalCause::kNone counts as broken. Second, I render the text into a std::array of kRefusalTextSize and treat a returned length at or above the array size as broken. That returned length is probably the full length without the terminator, as with snprintf, and the bound rests on that reading, so I need to confirm RefusalText's return convention. Successful loads keep the existing path unchanged. Tests should cover a truncated or garbage module, where Broken must be empty with Loaded false. They should also cover a case where the refusal is left with no cause, which must be reported.